The same "text of the exception being handled" helper is copied into several source files, and tests build loopback hosting profiles field by field. This duplication invites drift. I want one shared exception-text helper and a compact way for tests to save a loopback profile, with no change in behaviour.

Two source files each define their own file-local `current_failure_text`. Each rethrows the active exception and returns `Error::text()`, `what()` for a standard exception, or "Unknown failure". The plan executor and the delete and restore code call it inside catch blocks. I am replacing both copies with one shared `current_exception_text`. That helper must keep the same three-way mapping so that error strings stay identical. The test compares exact error text through `errors_of`, so any drift there would show up right away. Other places may carry their own copy, and I still need to check for those.

In the test, the stale-profile case writes out a whole `HostingConfig` with id "h", name "renamed", host 127.0.0.1, port 2121 and user "u", then calls `save_hosting`. I am collapsing that into the fixture's `save_loopback_profile` helper with the id, FTP, the port and the new name. That helper has to fill in the same host and username as before. The test still needs to prove that renaming the profile after planning makes every action fail, skipped ones included.